A won game whose shot history ran out of room (the 53rd shot did not fit) loses its recorded count when its window is left and entered again: the count stored in the game record comes out different from the one it was won with. Coming back into the records list or a replay should also only select the Novice or Expert records section, not reset the game's other settings. Cancelling a replay should return cleanly to the records list.

When a game window is entered again, the game is rebuilt by running its stored shots, and VOGAMEWON then writes K's kCounts word from NQX and GTOTAL as if the game had just been won. For a game whose history closed, the rebuild only has the 52 stored shots, so the recomputed count no longer matches the 3056 it was won with. The fix is to write kCounts only when the win is not a resume; a rebuilt game keeps the word it already has. I prefer that over trying to reconstruct the missing shot, which is impossible from the record. Separately, VORESUME on ZTRACE -2/-3 and on the replay states -10 to -12 calls VONOVICEINIT or VOEXPERTINIT just to pick the records section, and those also set KIND and GTOTAL. I split out a setSection(wg) that only sets NE, NS, ZDIRREC and ZGAMESTREC, declare it in the header, and have both init functions use it.

Tests should pin down that the closed-history game, after leaving through the rules menu and re-entering its window, is back at ZTRACE 2 with NQX 52 and kCounts still 3056. I also want a test that cancelling a replay lands on the records list at ZTRACE -3 with REPLAY 0, the graph button titled "OK", and neither the cancel button nor the message field present.